Applying options to a whole bible rewrites up to every verse, one row at a time. Every single-row text update flushes the file to disk before it returns, so a bulk run pays one disk flush per row and is slow. Bulk writers should be able to pay one flush for the whole run. Single updates should keep reaching the disk as they do today.

Today `Database::updateText` always ends with `file.flush()`, right after it frees the old long-value segments and before it refreshes `cache->generation` and calls `acceptOwnWrite`. That is right for a single edit. For `applyToBible`, which walks the whole bible through `runOverBible`, it means one disk flush per verse. I'll add a per-database switch in `Impl`, on by default, so that existing callers keep the durability they have now. `updateText` flushes only when the switch is on. A public `flush()` lets a bulk caller flush once. It does nothing unless the mode is ReadWrite and the file is writable, so it costs nothing on a read-only database.

I prefer the switch to a batch API that takes many rows, because `runOverBible` already drives the writes row by row. Turning the switch back on flushes at once. That way a caller that only restores it cannot leave writes unflushed. In `applyToBible` I turn it off, run the walk, and turn it back on. A scope guard also restores it if the walk throws. The guard swallows errors, since a throwing destructor during unwinding would terminate. The cache generation update does not depend on the flush. Tests should check the default stays on, that re-enabling writes pending rows to disk, and that an exception mid-run leaves the flag on again.